When qrtplay plays through the sound card and reaches the end of the last song, it shuts the audio device down right away. The final fraction of a second, which is still queued in SDL and the device, never plays. The end of the playlist should be heard in full before the program exits.

SdlOutput overrides Lock, Unlock and RealTime, but it has no Finish. So when the player has handed the last song's end to SDL, the output is closed while SDL and the device still hold a buffer or two of unplayed audio, and the tail is cut off. The buffer size exists only as the literal 2048 assigned to wanted.samples. To wait out what is still queued, I need that number where Finish can see it. I'll move it, with its 43 ms comment, into a named constant kBufferFrames and use it for both wanted.samples and the wait.

The simplest drain is a sleep long enough for two buffers at kSampleRate, computed in integer milliseconds, plus 20 ms of margin for the device. Polling SDL for an empty queue is not an option, because with a callback device SDL does not expose how much the device still holds. A fixed wait is good enough here. The wait comes once per run, only at the end, and only for real-time output. That Finish is called after the last song still needs a look in the player code. A test cannot hear the device, so the most it can pin down is probably that Finish is called once at the end.